The period on the audio thread should never write to the CAN socket or wait on it. Beat pulses still have to reach the panel bus in the order they were given, with one pulse per beat. Handing that writing to another thread creates a race: the device can be closed, reopened or destroyed while a frame is still in the kernel. A descriptor closed under that write is a number the process reuses, so the frame could end up in whatever file or socket opens next. Closing must wait until any write in flight has finished.

Today `m_can_sock` is a plain int. `Open` assigns it straight from `Socket()` before the interface lookup and bind. Its `fail` path closes it and sets it to -1, and `StopLocked` shuts it down. The period probably sends its beat pulse through `SendRAW` on the audio thread, because the transport tests plant `m_can_sock = 1000` by hand and count the frames that reach the recording bus. I want those pulses queued instead and written by a dedicated "CAN-TX" thread running just below the MIDI clock's priority. The audio thread would then only hand a frame over and never wait.

Once a second thread writes the socket, the descriptor gets read while `Open` and `Close` change it. If `Close` runs `sockets_.Close(fd)` while the sender is still inside `TryWrite`, the number is free for reuse, and the write can land on something else entirely. So I make `m_can_sock` atomic. `Open` builds the socket in a local and publishes it only once it is bound and configured, so a writer never sees a socket that a failed open is about to close. On the way down, the closer swaps the descriptor to -1 and then waits for writers before calling `Close` on the old number. I prefer this to a lock held across every write, because with a lock any thread that touches the device could end up queued behind a kernel write.

There are several edge cases. A failed open only waits for writers if it actually published the descriptor. The destructor has to stop the sender before `Close` and `JoinStopped`. A frame queued while no sender runs, or one beyond `kQueuedFrames` still unwritten, is dropped and counted like the bus's own refusals. The transport fixture now has to really `Open` the device, so its bus needs a non-negative socket and a `Read` that blocks until `Shutdown`. `Periods` then has to wait for `QueueIdle` before it inspects the bus.

The test needs a bus whose write is provably in flight while `Close` runs. Its `TryWrite` marks itself writing, holds until shutdown has begun, then waits a bounded 200ms for a close. If the close arrives during that wait, it counts a write finished on a closed socket. The test opens the device, queues a pulse, waits for the write to start and closes the device. It checks that `m_can_sock` is -1 and, after destruction, that no write finished on a closed socket.